When one message goes out to many WebSocket clients, each connection currently gets its own copy of the serialised text, so a broadcast costs memory and copying in proportion to the audience. Broadcasts should be serialised once, and that single immutable text should be shared by every connection's outbound path.

The WebSocket interface takes write_text by a std::string value, so every caller hands over its own buffer. The outbound queues are moving to hold serialised text that one broadcast shares across many queues. With a string parameter, a shared buffer would still have to be copied into each write. I am changing the parameter to std::shared_ptr<const std::string>. The const keeps any one connection from changing text that others are still sending. Shared ownership keeps the buffer alive across the coroutine's suspension, even after the queue has let go of it. A string_view would not keep it alive, and the write awaits, so a view could outlive the text behind it.

Every implementer has to follow the new signature. The Beast-backed socket now writes asio::buffer(*text). The fake socket in the new connection test copies *text into its record. Callers must never pass a null pointer. The comment on the method now says the text is shared rather than copied, and I add <memory> to the includes. A test should show that a broadcast reaches each connection with identical text, and that a write to a closed socket reports failure.